Loading a log walks every byte twice. Whenever bytes arrive, on first read and on each later chunk, the text is searched for a U+0000 before any line is split, and then the line scan walks the same bytes again. On large logs this extra pass is wasted work. I want a single pass: the line scan itself should notice the first U+0000 and treat it as the end of the text, exactly as today. Nothing after it may show up as lines, and CR, LF and CRLF breaks must keep working in single-byte and UTF-16 encodings.

Today `FindEnd(from)` does two jobs. It trims `m_end` to whole code units, then searches for the first zero unit from `from` onward. For single-byte encodings it uses `memchr`; for UTF-16 it loops over `UnitAt`. If it finds one, it moves `m_end` there and sets `m_complete`, so `Append` ignores further data. The constructor calls it from `m_begin`, and `Append` calls it from the old `m_end`. Every byte read is therefore searched once for the terminator. Then `LineEnd` searches the same bytes again for CR and LF, eight at a time with the XOR and borrow trick. Those two passes are what I want to merge into one.

The plan is to make U+0000 a third stop character in `LineEnd` and to teach `AtEnd` that a position holding a zero unit is the end. `FindEnd` then only rounds `m_end` down to whole units, and `Append` no longer needs the saved `from`. In the word loop I pull the zero-byte test into a small lambda and OR three results: CR, LF and the raw word. The lowest set bit still marks the first hit. Borrows can only produce false positives above a real zero byte, never below it, so `countr_zero` stays exact. The byte-wise tail and the UTF-16 loop get the same extra check. I could instead keep a lazily updated terminator position, but a scan that stops on its own is simpler and costs nothing when no NUL exists.

`AtEnd` must test `pos >= m_end` first, so `UnitAt` is never read past the data. `NextLine` currently returns `m_end` when `lineEnd` is at the end. With a NUL inside the data, that would jump over the terminator onto later bytes. So it has to return `lineEnd` itself when `AtEnd` holds, which leaves the caller parked on the NUL, where `AtEnd` stays true. A CR followed by NUL is fine. The CRLF test fails, `NextLine` steps one unit, and the next position is the NUL, which ends the text. A NUL right at `Begin()` yields no lines at all. A trailing odd byte in UTF-16 is still cut off by the rounding.

One behaviour shifts. `m_complete` no longer turns true at a NUL, so `Complete()` now means only that the whole file is here, and the header comment must say so. I'll also update the comments on `AtEnd`, `LineEnd` and `FindEnd`. `Append` will now keep taking bytes after a NUL. Whatever feeds the chunks probably relied on `Complete()` to stop reading early, so that caller still needs a look. It should stop on `AtEnd` instead, or accept reading the rest of the file. Any other use of `m_end` as the text's true end also needs checking.

Tests should cover a NUL in each spot where the scan can stop. That means inside an eight-byte word at various offsets, in the byte-wise tail, and across a chunk boundary given to `Append`. They should check that no line appears after the NUL and that `NextLine` on it stays put. For UTF-16 LE and BE, a zero unit must end the text, while a unit with just one zero byte must not. They should cover CR directly before NUL, NUL as the first unit after the byte-order mark, and a file with no NUL, which must split exactly as before.